While a collection's finalizers and destructors run with the world released, allocating threads pile new work onto the collector. A fast allocator can keep cleanup from ever catching up. Mutators at the stop barrier should usually let cleanup finish first. They must not wait long, because cleanup code may need a lock a mutator holds.

Today release_mutators clears stop_collecting, and finalize_and_destroy then runs with stop_flag at zero. A mutator reaching stop_barrier_wait returns at once and goes on allocating while cleanup is still in progress. The barrier's slow path only yields and waits on collector_idle_event. That cannot express "wait briefly for cleanup, but wait fully for a stopped world." I add a third stop bit, stop_cleaning, plus a stop_world mask for the two bits that truly halt mutators. Each thread_record gets a waited_cleanup field, and there is a global cleanup_epoch. A thread waits out one cleanup once, bounded by cleanup_wait_ms. After that it proceeds even if cleanup is still running. Waiting for cleanup without limit would deadlock when a finalizer needs a lock that mutator holds.

Waiting uses a futex on stop_flag. That means set_stop_bits and clear_stop_bits have to wrap every change to stop_flag, and clear_stop_bits wakes waiters. Fork and collection must call them. cleanup_done clears the new bit after finalize_and_destroy. register_object tests only stop_world, so it does not spin during cleanup. A test should check that a mutator's brief wait happens once per collection, and that it returns within the bound even while cleanup is still running.